Sampled rows of aligned skin quads are thrown away at every flush, so a page that redraws the same pieces frame after frame re-samples them each time. An example is an edit box redrawn at every keystroke. These rows should be kept across frames, while any texture whose texels change, even a single texel, must still be sampled afresh.

Right now the header's contract says `reuseRows` reuses rows sampled since `NewAlignedQuadFlush`, and that the caller guarantees no texture changed. `DrawQueue::Flush` calls it, which bumps a global serial, and each thread's cache counts what it held as gone whenever the serial moves. That is correct, but it limits reuse to one flush. Keeping rows longer cannot depend on the key alone. A texture can be locked, drawn into, or replaced by a new one at the same address, and none of that changes the key. So I plan to store a copy of the source texels with each kept row: two texel rows over the columns that row reads. `Find` compares that copy before returning the row. That lets me drop `NewAlignedQuadFlush` from the header, its call in `Flush`, the now-unneeded header include there, and the comment in `DrawBand` about flush rounds.

A key match whose texels differ has to count as a miss, so the row gets sampled again. The test should draw the same frame twice, which reuses the kept rows. It should then invert the whole texture, and after that change one texel column only from row 11 down. That last case catches a row sampled between texel rows 10 and 11, whose first row is unchanged. Each drawing must match drawing every piece alone.